The two TCP tests of the device simulator, programOnTcp and programOnTcpHangsUp, each carry their own copy of the same setup: launch the program listening on 127.0.0.1, read back the address it took, connect as the panel does, send the probe and expect "OK". Any change to how the program reports its address or how the probe goes must be made twice, and the copies can drift apart. I want that shared start-up and probe handshake written once and used by both tests. Behaviour must not change: a failure in setup should still stop the test cleanly.

Today both TCP tests open with the same lines. Each starts the simulator with "--tcp" "0" plus its own fault switches and waits StartWaitMs for output. It reads the first line, checks that it starts with "127.0.0.1:", and takes the port from after the colon. programOnTcp then connects a QTcpSocket, writes Probe::Request, waits for two bytes and compares them to "OK". programOnTcpHangsUp does that same handshake inside a loop of two connects, then waits for the socket to reach UnconnectedState. The duplication is plain, and it is the part most likely to change when the startup line or the probe protocol changes.

I want two private members of tst_DeviceSim. The first starts the program on TCP with the extra options and returns the port through an out-parameter. The second connects a panel socket to that port and checks the probe reply. I keep them as methods, not free functions or a macro. That puts them next to the slots, and the private section keeps QtTest from running them as test functions. They return void because QVERIFY, QVERIFY2, QTRY_* and QCOMPARE expand to a bare return on failure, so they cannot sit in a function that returns a value. That is why the port comes back through a pointer and not as the return value.

The catch is that a failing check inside a helper returns only from the helper, not from the test. The caller has to ask QTest::currentTestFailed() afterwards and bail out itself. Without that check, programOnTcp would go on writing AllData::BuildData frames to an unconnected socket after a failed start, and pile up confusing extra failures. So programOnTcp probes only if the start did not fail, and returns if either step did. In the hang-up test the loop condition also checks currentTestFailed(), so a failed start skips the connects. A failed probe returns at once rather than waiting on the state.

The socket must outlive the probe helper, because programOnTcp keeps using it for the short-block and trailing-byte checks. So the caller owns the QTcpSocket and passes it by reference, just as the QProcess is passed by reference so the tests can still call sim.terminate() at the end. In the hang-up loop the panel is still declared per iteration, so each connect gets a fresh socket.

The options are joined onto the fixed "--tcp", "0" pair by explicitly constructing a QStringList for the left operand. That way a braced list at the call site turns into a QStringList cleanly. The port starts at 0 in the callers, so it holds a defined value even if the start helper fails before writing it. Nothing else in the file should need to change, though the other tests are worth a quick look for the same start-up pattern.

No new test is needed. The existing pair is the check, and both should pass exactly as before. To confirm the early-exit path, I can break the expected address prefix by hand once. Each test should then report a single failure and not a cascade.